Every fromJson parser (folders, order entries, environments) repeats the same "is this value an object, otherwise set error to 'expected …'" block. The error wording can drift from parser to parser. The object check should be done one way, with messages that stay consistent, and parse behaviour should not change.

Right now EnvironmentFolder::fromJson checks value.isObject() itself. If the value is not an object, it writes "expected a folder object" into *error when error is non-null and returns nullopt. Otherwise it copies value.toObject(). TopLevelItem and DevEnvironment have the same block word for word except for the noun. JsonFields already gives named-key helpers such as requiredString and requiredUuid, which fail by setting *error. So the object check belongs there too, as a helper that takes the description ("a folder object") and prefixes "expected ". I'll route it through the existing fail helper so the null-error case is handled the same way as the other helpers. I think that is better than a macro or a per-class base template.

Each parser then binds a const reference to the optional's contents, and the rest of the field parsing stays as it is. Tests should confirm that a non-object input still fails with the exact text "expected a folder object", and likewise for "expected an order entry object" and "expected an environment object". They should also confirm that a null error pointer does not crash.